The source files are formatted inconsistently. Some open a namespace brace on the same line and others on the next. Struct braces sit on a separate line. Trailing comments are padded into hand-aligned columns. The code should follow one uniform, tool-enforced style so diffs stay small and reviews stay focused on real changes.

This header for the .xlsx reader writes `namespace sheet {` on one line and `struct Cell` with its brace on the next. That is the opposite of how the wanted style treats them: namespaces get the brace on a new line, and structs keep it on the same line. The trailing comments on `text`, `formula` and `numFormat` are padded with extra spaces into a hand-made column. The same habits run through the writer, the dialog header and the grid header. The cause is simply manual formatting. Running the project's formatter once over everything is better than hand-fixing this one file, because the layout then stays consistent afterwards.

The change must be whitespace-only. The members of `Cell`, their defaults, the `Type` enum and the comment text all stay the same. Aligned comment runs now collapse to a single space, except where the formatter still lines up adjacent ones, as with `formula` and `numFormat`. The riskiest spot is the `ZB_LXW_FUNCTIONS` X-macro in the writer. The formatter reflows it with deep indentation, so I need to confirm every `X(...)` entry survives and that each line still ends in a continuation backslash. The check is that the project builds, the existing tests still pass, and a diff ignoring whitespace comes out empty.